The 2D overlay items in this file, the screen-space polyline and the billboarded rectangle outline, still send their vertices straight to OpenGL with begin/vertex/end immediate-mode calls. Other drawing items are moving their vertex submission behind the shared GL driver, and these items are left outside it. I want every place here that emits line-strip or line-loop vertices to go through that common driver path. Output must stay the same: the same primitives, the same vertex order, and the first point repeated for closed polylines. That way vertex submission has one owner and can change later without hunting down raw GL calls.

Right now `CDsItemPolyline2D` submits geometry in three places. The static `DrawGlStrip` brackets a loop of `glVertex2f` over the float pairs with `glBegin(GL_LINE_STRIP)` and `glEnd`. `DrawStrip` and `DrawOnTraverse` each open a line strip and call `SendVertices`, which emits `m_count` points and then repeats point zero when `m_closed` is set. `CDsItemBillBoardedRectangle::DrawOnTraverse` draws its outline as a `GL_LINE_LOOP` of four `glVertex2f` corners built from `x`, `y`, `m_width` and `m_height`, inside `Start2dDraw`/`End2dDraw`.

The need is consistency. Polylines, polygons, bitmaps, backgrounds and silhouettes elsewhere now route begin, vertex and end through `CDsDriverGl`. If this file keeps raw `glBegin`/`glEnd`, the driver cannot fully own how vertices reach the GPU. Any later batching or replacement of immediate mode would silently skip these items.

I'll use the driver's begin, per-vertex and end calls: `StBeginVertices`, `StVertex` with two floats, and `StEndVertices`. I'm not using the bulk `StDrawPoints` call that the silhouette code adopts. That call takes an array of positions. Here the data is packed 2D float pairs, and a closed polyline needs its first point appended. I would have to build a temporary array just to add one vertex, so the streaming form fits better. It also keeps `SendVertices` as a shared helper for both `DrawStrip` and `DrawOnTraverse`.

Pairing is the main thing to get right. `SendVertices` runs between a begin and an end that its callers own. So `SendVertices`, `DrawStrip` and `DrawOnTraverse` must all switch together. If the wrapper buffers or tracks state, mixing a raw `glBegin` with driver vertices would probably break. The closed case must still emit index 0 once more after the loop, and the `IsDrawable` guard and the `eDpPoints` check in `DrawOnTraverse` stay ahead of any begin call. The surrounding state handling stays as direct GL calls: `glDisable(GL_LIGHTING)`/`GL_NORMALIZE` and their re-enable, the depth-test save in the rectangle, `glPopAttrib`, and the 2D draw bracketing. Only vertex submission moves.

The file needs `DsDriverGl.h` included next to the other driver headers. I'll also grep the file for any remaining `glVertex` or `glBegin` to make sure nothing is left behind. The vertex arguments are already floats, so no casts are needed here, unlike the background item that passed doubles.

A test should record the vertex stream for an open polyline, a closed one and a billboarded rectangle. The open polyline should give `m_count` points in order. The closed one should give `m_count + 1` points ending on the first. The rectangle should give the four corners offset by `m_width` and `m_height` as one line loop. Each begin must be matched by exactly one end, and a rendered comparison against the old output should match pixel for pixel.